The simulator's stdin command handler has become one long if/else chain in a single function. It splits the line, parses on/off and number arguments, drives swipes, floods, silences, fault plans and config output, all in one place. It is hard to read, and adding another switch means another near-identical branch. I want it broken into smaller, clearly named pieces that are easy to extend, with no change in behaviour. Every command, every bad-argument case and the "unknown command" message must still work exactly as they do now.

Right now RunCommand splits the line at the first space into a word and an argument. It then walks a single chain of comparisons. "quit" stops the loop. "swipe" and "swipe-framed" format the card through the model, send it, and have the keyboard interface type it if one was given. The three silent commands map to a Silence mode and only clear silence when it is the same mode being turned off. nak, lying-reset, echo and garbage each call one setter. flood, split and delay take a number. faults either prints the counts or sets a parsed plan. config prints the description. Anything that matches no branch, including a known word with an argument that fails ParseOnOff or ParseNumber, falls to the "unknown command or bad argument" message.

The trouble is structural, not a bug. The on/off setters are four copies of the same branch. Parsing of arguments is spread across every on/off and number condition. The flood loop and the faults handling sit inline, so the function is long and every new command grows it. Nearby code is getting the same treatment, with layout and box setup split into smaller helpers, so this fits the direction.

My plan is a small Command struct with ParseCommand, then helpers grouped by argument shape. The on/off commands go in one helper that parses on/off once and looks the word up in two tables. One table maps the silent words to Silence modes and goes through a SetSilence that keeps the "turning one kind off leaves another alone" rule. The other maps the plain switches to ReaderModel member-function pointers. The number commands get a second helper. Swipe, Flood and RunFaults become their own functions. I prefer tables to a map or a registry of handlers, because the set is small and fixed, and a linear scan over static arrays stays obvious. One C++17 detail matters here: a structured binding cannot be captured by a lambda directly, so the setter pointer needs an init-capture, set = set, inside the WithModel call.

The edge cases are about fall-through order, since each group helper returns false both for a word it does not own and for an argument it cannot parse. "nak foo" fails ParseOnOff. The number helper then tries ParseNumber on "foo", which fails, and the command reaches the unknown message as before. "flood on" parses as on/off but is in neither table, then fails as a number, and ends the same way. A word like "faults 1" or "config 3" may parse as a number, but the number helper only claims flood, split and delay. So faults still gets its plan parse, and config with an argument still reaches the unknown message. The empty word still returns true, and quit still returns false before anything else runs. Card text still goes only to the model and the keyboard, never to stdout or stderr.

Nothing outside this file should need to change. The helpers use only ReaderModel's existing setters, and pulling PtyReader and ReaderModel in with using-declarations at namespace scope keeps the signatures short. The std::pair tables need the utility header. The tail of RunCommand, with the unknown-command message and the return after it, keeps its current form.

A test should drive each command through RunCommand and check the model state afterwards. Each switch with on and off should set its flag. Each silent variant should set its mode, and "off" of a different mode should leave the current one in place. split and delay should take their numbers. A swipe should produce the formatted text. Bad arguments to every on/off and number command, and unknown words, should produce the stderr message and leave state untouched. quit should return false.